The project fails to build when several source files are compiled together in one translation unit, as a unity/jumbo build does. Helpers and constants with identical names sit in the anonymous namespaces of different files: an "id" key constant, a wallet constant, the `addAttributeIfMissing` helpers, the `kStixPrefix` string and the local `tr` wrappers. Once the files are merged, these collide. I want the combined build to compile cleanly. API replies, attribute writing, STIX import/export messages and their translation contexts must behave exactly as they do today.

In the API handler file, an anonymous-namespace constant `kId` holds the JSON key "id". `apiUpdateNode`, `apiUpdateEdge`, `apiDeleteEdge` and `apiDeleteNode` use it to build their success replies. Anonymous namespaces only isolate names per translation unit. When the build concatenates files, a short generic name like `kId` can meet another file-local definition and cause a redefinition error. That is probably what happens here, and the other files show the same pattern with `kWallet`, two `addAttributeIfMissing` helpers and two `tr` wrappers.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from the unity build. Exclusion loses the build-time gain and needs maintaining. Named namespaces add noise at every use. Giving each file-local name a distinct, descriptive spelling is the smallest change, so `kId` becomes `kIdKey`. The value stays "id", so reply bodies are byte-for-byte unchanged.

A few cases need different handling. `kStixPrefix` has the same value in the import and export files, so a single inline definition in the import header that both include fits better than two renamed copies. The export file must then include that header. The two `tr` wrappers are different: they pass different contexts, "StixExport" and "StixImport". They must stay separate so the existing translations keep resolving. I will rename them per file and leave the context strings alone.

I still need to grep this file for any other use of `kId` beyond the four reply sites, so none is left dangling. I also need to check that no other file defines the new names. A unity-enabled build is the real check. Existing API tests should keep asserting that the replies carry "id" with the request's id, plus "updated" or "removed_edges".